The row pre-reader copies each run of the growing message into a fresh QByteArray. Once the run is read it throws the copy away, so every run costs a new heap allocation the size of the run. On large inputs this means many short-lived allocations of the same size, which churns the allocator and fragments memory while the reader should be cheap. The pre-reader already reuses its cell and arena buffers between runs. The run copies should be reused the same way, and the pre-reader should give them all back when it is released or destroyed.

Right now `advance` fills `r->bytes` with `m.mid(next_, cut - next_)`. That is a copy, and it has to be one, because the message moves as it grows. `read` then parses from `constBegin`/`constEnd` and ends with `r->bytes = QByteArray()`, so each run allocates and frees once. The cells and arenas already sit in free lists (`freeCells_`, `freeArenas_`) and come back when a run is read. I want the copies to follow that pattern. I'll switch `Run::bytes` to `PlainBuffer<char>` so the type matches the other pooled buffers. I'm counting on its `clear()` keeping capacity and its `release()` actually freeing, as they seem to do for the arena, but that still needs a look. I'll also add a `freeCopies_` vector guarded by its own `copiesLock_`.

`read` runs on worker threads and `advance` runs on the feeding thread, so the free list needs a lock. A separate mutex keeps the copies from contending with the cell and arena lock. Once the rows are read, `read` clears the buffer and moves it into `freeCopies_` under the lock. `advance` pops one from the list if any is there and appends the run's bytes, so a reused buffer grows only when a run is bigger than that buffer has held before. If the list is empty it starts from a fresh buffer. The append has to land on an empty buffer, which holds because `read` clears before pooling and a new buffer starts empty. Pointers into the message are taken only for the moment of the append, which is the same window `mid` used.

Cleanup has two sides. `releaseBuffers` has to release and clear `freeCopies_` under `copiesLock_`. The destructor releases each remaining run's `bytes` next to its cells and arena, which covers runs that were never read. A test should read many runs with a small `setPrereadRunBytes` and check that the rows match what an unpooled reader produces. Runs of different sizes in a row matter, so a reused, larger buffer is checked not to leave stale bytes behind.